The text-fit test, which checks that every shown text in every application window fits its control, has grown hand-rolled pieces that make it longer and harder to read than it needs to be. The failure text for a label's shortened path is built separately from the one for a text that is too wide. A whole helper exists only to strip shortcut ampersands from button captions. Tree items are gathered by hand. There are guards the test does not need. I want it tightened so it reads plainly while still catching the same clipped or mis-tooltipped texts.

Today the test formats failures in two places. `Cut` builds "window.control \"text\": need > room". `CheckLabel` separately builds almost the same string by hand for a path shortened with an ellipsis whose tooltip does not end with the text after the ellipsis. Both share the "window.control \"text\": " prefix and differ only in the reason. So I want one `Cut` that takes the reason as text, and a numeric `Cut` that calls it. The tooltip failure keeps the same shape, `tooltip "..."`. Every message is then built in one place.

`Shown` exists only for `CheckButton`. It walks the caption and drops an ampersand that has a following character, so "&&" becomes "&" and "&F" becomes "F". I would rather keep the caption as set in `text` and compute the drawn width inline. I swap "&&" for a placeholder, remove the remaining ampersands, then put single ampersands back, with a comment saying why. This also lets `option.text` take `text` directly instead of rereading `button->text()`.

There are edge cases I need to accept. A trailing lone ampersand was kept by `Shown` but will now be removed, which should be harmless since it marks nothing visible. The caption is placed in `option.text`, and probably in any failure message `CheckButton` emits later, with its ampersands still in it. That should make it easier to find the widget. The empty check now looks at the caption as set, so a caption of a lone "&" is still checked, as it was before.

`CheckTree` builds a breadth-first list of top-level items and appends children as it goes. `QTreeWidgetItemIterator` already visits every item in the tree, so I can use it and drop the list. The order becomes depth-first. That does not matter, because failures land in a `std::set` and each row is judged on its own `visualItemRect`. Rows scrolled out of sight are still skipped by the existing check in the loop body, which I leave alone. The header needs the iterator include.

In the test body, I drop the `ASSERT_TRUE(temp.isValid())` guard on the temporary folder. The next step's `ASSERT_TRUE(QDir().mkpath(folder))` still stops the test if the folder cannot be made. The `ASSERT_NE(window, nullptr)` inside the window loop also goes, so the loop becomes a single call to `CheckWindow`. The count check against `ApplicationWindowCount()` stays. Whether `ApplicationWindows()` can ever hand back a null entry still needs a look. If it could, that is something the window list itself should guarantee rather than this test.

None of this should change what the test reports. The label path, room and indent arithmetic are untouched, and so are the button style sizing and the tree row logic. The only visible difference is that a failing button caption may be named with its shortcut ampersand. I'll confirm that by running the test and seeing it pass on the current windows. A caption made deliberately too long, or a shortened label given a wrong tooltip, should still produce a failure in the expected "window.control \"text\": ..." form. I'll also check that a nested tree item is still reached through the iterator.